On the DSC settings page, each Low/Hi level list is enabled only while its call is set to On. Nothing on the form shows which call list controls which Low/Hi list. We want a connector line drawn from each call's list into its Low/Hi list, lit when the call is On and dimmed when it is Off. The test should require this.

The DSC page test walks every Low/Hi list, switches its call between Off and On, and checks its items, the pair count, and that the list's `enabled` flag follows the call. In the form builder, a table cell places its control straight into the grid. Nothing marks the dependency, so a user cannot see why a list greys out. I want each dependent list to carry a `line` whose colour follows its enabled state. When the builder sees a list with a line, it wraps the cell in a horizontal layout: an Across `ConnectorLine` named "lineTo" plus the control name, then the control. It records that line in `form_.lines` so its colour can be refreshed later. The line sits inside the dependent control's own cell. That avoids adding grid columns and keeps tab order unchanged. The line state's colour still needs to be set somewhere in the page model, probably wherever `enabled` is computed.

The test should assert, for both Off and On, that `line` is present and that its colour equals `Lit(now.enabled)`. It keeps the existing enabled check and the pair count of 4 + 3 * 4. It uses ASSERT for the line so a missing line stops the test before it is dereferenced.